Blank lines in the lesson unit index, including a trailing empty line or blank lines between records, currently stop reading. The units after them are dropped and a generic missing-file message appears. Blank lines should be ignored. When a record really is malformed, the teacher should be told which line to fix.

Today ReadUnitIndex loops while the reader is not at the end and fewer than kMaxUnits titles are stored. Each pass reads a title field and then a file field. If either is missing, it sets complete to false and returns. Blanks and line ends before a record are probably not consumed, so an empty line is taken as a broken record. The caller can only report that the file is missing or incomplete, with no location. I will skip spaces, tabs, CR and LF before every record, both before the first test and after each record, so blank lines no longer count.

To name a line, I need the reader to count line ends as it consumes bytes. CR, CR LF and LF must each count once, which is why the reader has to remember the previous byte. I take the line number after skipping blanks and before reading the title, so it points at the start of the bad record. It is recorded only when reader.error() is kNone, because a read failure is not a fault in the text. UnitIndex needs a new field for this line, and the main window must show a message naming that line, falling back to the missing-file message otherwise. Tests should pin down: blank and trailing lines are accepted, the correct line number is given with CRLF and with bare CR endings, and a read failure leaves the line unset.